When a capcode box refuses what was typed (out of range or "Invalid Capcode!") and the message box closes, focus goes back to the box. But Ctrl+Z there no longer takes back the typing, as if the box had been entered fresh. Returning focus after a refusal should leave the user's typing undoable, with no new message and no change to the table.

Today `return_focus` schedules a zero-delay `setFocus(Qt::OtherFocusReason)` on the box. `text_box_event` treats any focus-in whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason` as entering the field, so it calls `text_box_entered`. Entering probably resets what the box considers its starting point, which is why Ctrl+Z loses the typing. The other `OtherFocusReason` callers, such as `leave_to_background`, must keep counting as an entry, so filtering on the reason alone is too coarse. `refocused_` already exists, but it is set in `return_focus` and cleared elsewhere, and I shouldn't overload it.

Instead I'll add a `returning_focus_` member and set it only around the `setFocus` call inside the timer lambda. That lambda now captures `this`. Focus-in is delivered synchronously, so the guard probably covers exactly that one event. Only `text_box_entered` is skipped. `got_focus` still runs, so the box is still selected on return. The test should cover both refusals: one where the box ends up holding 1234567, and "no encoding", where the entry stays. In each case Ctrl+Z should give back 1234567, add no further message and leave the table unchanged.